The serial port dialog falls short in three ways. The download delay cannot be set there at all. The value in Kavlo.ini is not bounded, so a huge or negative number makes every pause last for days or vanish. The dialog also does not say which adapter is behind each COM number, and it offers no way to keep a COM number on the same adapter after replugging. When the Brontel search fails because every port is held by another program, the message says only "could not locate", which gives the user nothing to act on.

The dialog has no control for the download delay today. Its only line edits are the main window's read-only boxes, and the layout test checks that every QLineEdit under the main window is read-only. The dialog is built as a child of the main window, so once it holds a spin box, that spin box's internal line edit also turns up in the check and fails it, even though it is meant for typing. I will loosen the check to accept an editable line edit only when its top-level window is not the main window. That keeps the check strict for the main window itself. Excluding the widget by object name would also work, but it would break the next time the dialog gains a field.

The cause of the delay problem is that the file's DownloadDelay is read without limits. Settings loading now clamps it to 0 through 1000 and records what the file held. The dialog should use the same range in a spin box, so an out-of-range value is refused while it is typed rather than rejected at OK. I want a test to pin three things. A file value of 2147483647 shows as 1000 with a maximum of 1000. Selecting all and typing "5000" leaves 500, because the last digit is refused. OK then writes DownloadDelay=500. The second half of the test matters as much: with DownloadDelay=0x10 the box shows 16, and OK must leave "0x10" in the file untouched. The delay should be written only when it differs from the file's value, or the user's hex form gets rewritten for nothing. Ticking Brontel-K must disable the box.

For identities, the dialog takes a PortInventory built from the fake device tree through SetInventory. The port combo's model carries the device path in column 1 and the description in column 2. A test can read both without depending on how the popup draws them. On the workbench tree, COM5 (index 4) maps to /dev/ttyUSB0 with the FTDI description, and COM11 (index 10) is the keypad's cdc_acm port. An elided label under the port row shows the full identity of the current choice. COM2 shows "(no device there now)".

The stable-name button writes only the [Port Paths] entry for that COM number, through SavePortPath, and does so at once. It does not wait for OK, because it is a separate action from saving the port settings. The test compares the whole file byte for byte: the leading comment, the [Other] section and the unchanged ComPort and BaudRate must all survive, with the new section appended. The dialog must stay open. The path label must switch to the by-id name while the identity stays the same, because it is the same adapter. The button must then be disabled, since there is nothing more to offer. It must also be disabled on an empty port and when Brontel-K is ticked, and enabled on the keypad's port.

The failed-search message now names the busy ports. The rig here probably makes every port refuse as already in use. The middle of the message lists each COM number with its path, so matching it exactly would be brittle. I will check the prefix instead: the old sentence, a blank line, then "COM1 (/dev/ttyS0)". I will also check that it ends with " are in use by another program. Close that program and search again."

The test file needs QSpinBox, the ElidedLabel header to read FullText, and the fake device tree support header. Whether the fake tree's Workbench layout matches these indices is something the com_port_identity unit test already relies on, and I will keep the two consistent.